The clear task thread only gets plain item names. It then has to be handed the built-in cleaner table to work out what each name means, and Applications items that come from winapp2.ini are told apart through a name-to-file map kept on the catalogue. I want the thread to receive each ticked item already paired with where it goes, so it no longer depends on built-in tables or on that side map.

Today the tests build a TClearTaskThread with the host and a pointer to qv::BuiltinCleaners(), and fill ItemList with bare strings such as "Applications - Qvtest Start". The thread then has to rebuild each item's route itself. The cleaners pointer is one source for this. The catalogue's Winapp2Sources map is probably another: it sends winapp2-defined Applications items to their file and everything else to Zelbrin.dat. That is routing knowledge split across two places, and it is keyed by display name. The catalogue header already declares a TRunItem with Name and Route, but the thread does not take it. I would rather the route be fixed when the run list is built and carried with the item.

So the constructor drops the cleaners argument, and ItemList holds routed run items. TRunItem moves out of the catalogue header to wherever the thread can own it. Winapp2Sources and TCatalogue::Builtin() go away, and every caller of them needs a look. The test window needs a RunItems helper that turns names into routed items, because the test items are not in any built-in table. The existing tests should still pin down two things. A cancel stops before the next item without printing totals. An escaped failure ends the run and reaches the window, now with routed items as input.